The agent's load tool can hold idle peers, slow uploads and long titles against the daemon, but it cannot send first requests whose agentIds is a huge list. A forged query line of about a megabyte of commas names roughly a million empty ids. Today nothing shows what the agent spends on such requests, or whether a few peers sending them nonstop slow down ordinary probes. I want the tool to measure the agent's CPU for one such request on its own, then keep several peers sending them during the probe run and report how many were answered.

The tool starts the daemon, optionally adds idle peers and other pressure, then runs probes and prints latency percentiles and usage. Each existing pressure source has its own option in `Options`, a branch in `ParseArgs` and a header comment line. None of them sends a first request with a long `agentIds` value. On the agent side, `Request::Targets` now walks `AgentIDsText()` in place instead of building the whole vector from `AgentIDs()`. That is probably the path such a line reaches, and I want a number for it.

I'll add a class, `IdsPeers`, that owns N threads. Each thread loops until stopped. It dials with a 30-second timeout and sets 60-second read and write deadlines. It writes one `Moonquill-Query:` line of `agentIds=<commas>&expires=...&signature=...` followed by a blank line, then reads the whole answer with a `BufReader`, capped at 4 MiB. A request counts as answered when the reply starts with "Moonquill-Error: 204 ". These peers don't target the agent, so a 204 refusal is the expected outcome. Reading every answer before sending the next one keeps the agent's own work as the only cost. There is no backlog of unread replies or half-open sockets to blur the picture, and that backlog case is what the idle and slow peers already cover.

I'll size the comma string so the whole line comes to about K KiB. That is `kib << 10` minus the length of the rest of the line, measured on a template whose signature has room for a typical "pN-count" value. A guard keeps it from going negative for small K. The default K is 1024, which the header comment calls the longest line the agent reads. Going past that would only test the line-length refusal, not the id list. The signature is just a label made from the thread index and the shared running count, so one thread may repeat one when that count has not moved since its last request. That doesn't matter here.

The load during the probes tells me about interference, but not about the cost of a single request. So before starting the peers I'll build an `IdsPeers` with zero threads and call `Once` 20 times in a row from the main thread, reading `CpuSeconds(pid)` before and after. The printout gives the comma count, the number of 204 answers, agent CPU per request and wall time per request from connect to end of answer. Only after that do the N background peers start, so the solo number is clean. After the probe loop and its peak-usage printout, I call `Stop()` and print how many requests the peers sent and how many got a 204. The destructor also calls `Stop`, and `Stop` only joins threads that are still joinable, so an early return from main stays clean.

Some edge cases in the counting. A failed dial or write returns before `sent_` is incremented, so `sent` means requests that got as far as reading an answer. A mismatch between sent and answered therefore means wrong replies or a failed read, not a failed dial or write. The threads capture `Setup` by reference, and that is fine because `s` lives for all of main. Both new options go through the existing `number` helper, and the header comment gets five lines describing them.

There is no unit test for a benchmark tool. The output itself is the check. Answered should equal sent in both the solo and the concurrent lines, the per-request agent CPU should stay small at 1024 KiB, and the probe percentiles with the peers running should stay close to those of a run without them. If the count of 204 answers falls short of the count sent, the agent is answering these requests with something other than 204, or the read failed, and needs a look.